When someone works the native form dialog (pressing Enter or Esc, closing it with the close box or Alt+F4, clicking a button, picking a list entry, or typing into a field), the action goes to the form model, but nothing records what the user did in a form the rest of the tooling can read. We want each user interaction to produce a small JSON description of the event, such as which key, which button, or which field and text. That way sessions can be logged, replayed or compared against the model, without reconstructing them from window messages.

Today every interaction in FormDialog::handle, button_clicked and declared_command is routed through act with a single lambda that drives form_: key(FormKey::Enter) or key(FormKey::Esc) for IDOK and IDCANCEL, close() on WM_CLOSE, click(control) for buttons, select(name, entry) on CBN_SELCHANGE and type(name, text) on EN_CHANGE. act wraps that model call, but it has no idea what the event was. So anything it does around the call, like recording it, can only see that "something happened".

I will give act a second argument: a callable that builds a JSON string describing the event. It is lazy, so the string is only built if act actually needs it. Typing generates an EN_CHANGE per keystroke, and quoting field text every time would be waste when recording is off. The fixed events return literal strings: {"key":"Enter"}, {"key":"Esc"}, {"close":true}. The others assemble objects with json_quote around the control name and the user text, e.g. {"click":...}, {"select":...,"text":...}, {"type":...,"text":...}. These capture by reference: control, name, entry and text are locals or references that outlive the act call, as long as act invokes the describer synchronously. act's signature and body need to change to accept and use this, and json_quote has to exist and accept both std::string and Text. I still need to check the Text case.

Edge cases: names and typed text can contain quotes, backslashes, control characters or non-ASCII. That is why everything variable goes through json_quote rather than being concatenated. A test should drive each event kind and assert the exact JSON produced, including a field value with a quote and a backslash, and confirm the model receives the same call as before.